When a room snapshot from the server lists more players than a room can hold, the lobby tries to read every listed entry, even a hundred thousand. It should read no more players than a room holds and log how many it left out. That keeps the lobby responsive and its player list sane.

Right now readable_player_count takes the smaller of the count the server claims and the length of the players vector, and returns zero when there is no list. So a snapshot with a huge list and a matching count has every entry read. The count is never checked against room capacity, although game_room already defines MAX_PLAYERS, so the helper should also cap at that. I'm capping here rather than in the loop that consumes the count because every reader of the snapshot goes through this helper. When the listed count is over the bound, I'll warn once with how many are left out, how many were listed and what a room holds, then return the room size. Counts at or below the bound pass through unchanged.

This needs to include sync/game_room.h. Player-joined handling probably needs its own guard, and ICE streams a similar one. Which entries survive the cap is decided by their place in the list, not by the existing ordering logic after the count, and that still needs a check. Tests should cover a parameter row with six ids trimmed to the first four. A second test should feed a 100000-entry snapshot and check that frames keep advancing, the shown order is owner first, four rows remain, and the exact warning text is logged once.